Two places split an area's coordinate blocks into node-to-node pieces, each with its own hand-written record walk. They differ in details: one takes absolute coordinates, the other does not. Pieces reported for the same block could therefore disagree. Both places should derive pieces the same way, so comparisons of pieces between them stay consistent.

Today PiecesOf walks the area's records in areaRecords, tracks the current block code from Header records, and pairs each node Point with the last remembered node of the same block code. The point count is the difference of record numbers plus one, and the coordinates are absolute values. The remembered map is keyed by block code and never reset. So if a block code occurs twice in the file, the last node of the first occurrence probably gets paired with the first node of the next one, giving a piece that spans the gap. CollectSegments does the same walk separately, without the abs. I want both to use one shared coordPieces(file, code) helper, so the definition of a piece lives in one place.

In PiecesOf I iterate the blocks in areaFiles and call the helper once per code. I skip a code whose set is already filled, on the assumption that the helper covers every block with that code. That and the sign handling both need a look, because I no longer apply abs here. A test should take an area where one code appears in two blocks, and check the piece count and endpoints. It should also check that PiecesOf and CollectSegments agree.